The routine that sets the field's font and text colour is private to this file. Code elsewhere that reallocates the field gets a fresh device context and cannot restore the Tahoma font and KeyLime colour, so the overlay text may come out wrong after a resize. That code needs to be able to call it.

Right now SelectFieldFont sits inside the anonymous namespace. It picks Tahoma on FumeDib (the call is SelectFont("Tahoma", 7, 19, 800, 0, 0, 0)) and sets the text colour to KeyLime. The existing comment says why it exists: the font and colour live in the field's device context, and that context is new after every reallocation. Because the function has internal linkage, only this file can call it. Any reallocation path in another translation unit has no way to put the font back.

The fix is to move the function, with its body unchanged, out of the anonymous namespace so it sits next to UpdateFumes. I'll declare it in the header next to UpdateFumes and move the explanatory comment onto that declaration. I'm not copying the two calls into each caller, because every reallocation site should share one definition of the font and colour. Calls inside this file still resolve as before. I still need to check that the reallocation sites really call it after the new context exists and before any text is drawn. A test should confirm that the figure still renders in KeyLime Tahoma after the field is resized.